The simulated bench has no MIFARE Ultralight or Ultralight C cards, so code that reads these tags through libqvd.so cannot be tried without hardware. I want to place both kinds on the TYPE A position with t7sim as `ultralight` and `ultralightc`, each with a 7-byte UID, and have their pages kept in the bench file. The saved bench must also remember more of the reader's peripheral state: the LED mode, display and digit patterns, a running clock, which beeps were already shown, and a larger note EEPROM. It must also keep the `timing air|instant` choice. Benches saved by the present version must still load.

Today the kind table, the ATQA/SAK helpers, the card factories and the card JSON cover MIFARE Classic, the CPU cards, ISO15693, the ID card and the contact cards, but nothing page-based. Card has no page storage. The peripheral JSON stores one ledMode integer and a ledDigits string, a bare clock string and an EEPROM hex field. The bench JSON is only a format number and the readers. Everything the new reader behaviour needs has to reach this file through the persisted bench, so this file is where the gaps sit.

For the cards, I add two kinds, Ultralight and UltralightC, both on "typea", plus small helpers isUltralight and ultralightChip. Callers then ask one question and get the chip variant for the ultralight module, so nobody compares kinds by hand. Both kinds answer ATQA 0x0044 and SAK 0x00, so the reader does not take them for ISO 14443-4 cards. makeUltralightCard draws a random 7-byte UID starting with NXP's 0x04 when none is given, refuses any other length, and takes its pages from ultralight::factoryMemory. The image then comes from the chip model and not from a template I would have to repeat here. I keep the pages as one flat byte vector, key pages included, rather than a vector of 4-byte arrays. The flat form is what the memory functions work on, and the JSON can still show one hex string per page.

Loading has to be strict. The UID must be 7 bytes. The page count must equal ultralight::pageCount for that chip, so an Ultralight C file cut to 16 pages fails with an error. Each entry must decode to exactly kPageSize bytes, or the load fails with "a page is not 8 hexadecimal digits". A silently short page image would break every later read at an offset.

For the peripherals, I replace ledMode and ledDigits with ledControl and ledDisplay, both defaulting to 1, which means the clock showing the time. I add an 8-byte ledPattern stored as hex and checked for its length. I also store clockSetAt, so the clock runs on from the moment it was set. beepsSeen defaults to beepCount when it is missing. Without that, an old bench would report every beep it ever logged as new on the first show. The old ledMode and ledDigits keys are simply ignored on load. An older, shorter EEPROM keeps its bytes and is padded with zeros to kEepromSize. The same resize would cut down a longer EEPROM, which probably cannot come from any saved bench.

For timing, the bench writes "timing": "air" only when airTiming is on. A default bench therefore writes no timing field, and the format number stays 1. On load, a missing field means "instant", and anything other than "instant" or "air" throws, so a typo does not quietly turn the model off.

Other parts have to follow: Bench.h gains the kinds, pages, fields and declarations, and the simulator session tracks Ultralight C authentication and charges air time. t7sim needs to place, describe, dump and switch timing. The kind name table is probably also used by the place command, and that still needs a look. Tests should pin down these points: an Ultralight and an Ultralight C survive a round trip through JSON; a wrong page count, a malformed page and a 4-byte UID are rejected; ATQA and SAK come out as 0x0044 and 0x00. They should also check that a bench with only the old peripheral keys loads with beepsSeen equal to beepCount and a 256-byte EEPROM padded to full size, and that timing is absent by default, kept as "air" when set, and rejected when unknown.